Models added to a spatial index need to land in the index's own coordinate frame. Each input comes with a spatial reference that may be shifted from the index's frame, for example the same ENU anchor with a different origin. Its geometry should end up where it really belongs, with the node matrix applied on top. Normals must stay correct. The caller's mesh must not be changed, since models are often shared. An input without a spatial reference should be refused rather than silently treated as already matching. Without this, tiles built from several sources with different origins do not line up.

The index is built with its own SpatialReference, and addModel takes the model and a params object. The test I want calls addModel with the input's SpatialReference as the second argument. That is the frame the model's vertices are expressed in. What I need is a per-model transform: first the node's matrix, then the mapping from the input frame into the index frame. Without the second step, pieces from inputs with different origins are stored as if they shared one origin.

I plan to build a single frame-to-frame transform once per model and compose it with each node's accumulated matrix. Converting through geographic coordinates per vertex would cost more. For two ENU frames on the same anchor, "ENU:30,120", with origins "0,0,0" and "5,6,7", the transform should come out as a pure translation by the origin difference. Vertices then get the node translation plus that shift, 15,6,7 in total. Normals take only the linear part, so they stay (0,0,1) here, and they would still be rotated correctly if the anchors differed. The transform has to be applied to a copy, because the source mesh may be shared between models or reused by the caller. A null reference returns false rather than assuming an identity frame; guessing would hide a caller bug. Existing callers and tests probably need updating to pass a reference.

The test should pin down several things. There must be exactly one cut piece in the top opaque node. Every stored vertex must match the shifted position to within 1e-6, and every normal must be unchanged. The original mesh's first normal must be untouched. Calling addModel with nullptr instead of a reference must fail.